Every statement that goes through the plan cache is shaped first, and that step costs too much on each execution. It builds a full token list, a rendered copy of every lifted literal and a fresh shape object, and only then looks up the cache. On a cache hit almost all of that work is thrown away. Shaping should be cheap enough to run on every execution, with nothing built per call that a hit does not use. Keys, bound values and translations must stay exactly as they are now.

Today ShapeStatement fills a ShapedStatement with a key, a vector of Token in which lifted literals are marker strings, the Literal values, and a parallel vector of rendered strings. CompilePlan then hands the moved token vector to TranslateTokens, and BindableTranslation matches the rendered strings against the translation. The scan keeps a Group stack that stores an upper-cased copy of each function name. ExecuteCached builds a new ShapedStatement for every call. So a cache hit still pays for the token strings, the upper-case names, the rendered copies and the vectors, and then needs only the key and the literals.

My plan is to make the key itself the shape: the statement text with each lifted literal i replaced by the marker '\x01i\x01', counting from 1. A miss then compiles the shaped form with plain Translate(shape.key), which removes the need for the token vector and for TranslateTokens. Each Literal gets a raw string_view of its text as written, without the N, taken straight from the statement. BindableTranslation takes the literals and probably checks raw where it used to check rendered. For a string, text is sliced directly when the only closing quote is the last character. Otherwise it falls back to RawTokenText to undouble the quotes. The scope stack becomes LiteralScope, holding the function name as a view, and it moves into ShapedStatement so its capacity is kept. IsFormArgument checks length before it calls Upper, and returns early for a plain group. The cache hands out a reusable scratch shape, so ShapeStatement must fully reset the key, literals and groups from the previous statement. raw is valid only while tsql lives, which holds within ExecuteCached.

Tests should check several things. Statements that differ only in literals give equal keys, and the bound translation equals plain. N'..' literals and literals with doubled quotes, such as 'it''s', keep their raw form and value. Hexadecimal numbers and exponents stay in the text. Strings holding NUL or the marker byte are not lifted. Shaping a long statement and then a short one into the same scratch leaves no literals behind from the first.